The least-squares fitter is only tested on the symmetric grid around zero. On that grid many cross terms of the normal matrix are zero, so a mistake in assembling them would go unnoticed. We want coverage showing that exact quadratic data on an off-centre grid yields every coefficient and a zero chi-square.

The existing `GridData` grid appears to be centred on zero (probably -1, 0, 1 in each direction). Over such a grid, sums like Σx or Σxy vanish, so several off-diagonal entries of the normal matrix are zero. A fitter that mishandles those entries could still pass every current test. Rather than build a new fixture, I reuse `GridData` and shift each of its nine points by one in x and y, giving 0, 1, 2. I then set z exactly to 1 + 0.5x − 0.25y + 2x² − y². Since `lfit` is 1-indexed, `want[0]` and `a[0]` are padding, and all five entries of `ia` from 1 on are set so every parameter is fitted.

With noise-free data, the test should require each `a[k]` to match within 1e-12 and `chisq` to be essentially zero, within 1e-20. I start `chisq` at −1 so the check fails if the fitter never writes to it. I also stream `k` into each coefficient's expectation so a failure names the bad coefficient. The `covar` matrix has to be 5×5, 1-based, to match `ma`. I probably still need to confirm that `quadratic_basis` orders its terms as 1, x, y, x², y², to match `want`.